Reminders are meant to be mirrored by a desktop notification, and the user can turn that off. The end-to-end tests can't check any of this today. They start the real program only inside a private X display, and nothing in that setup provides a notification server. I want these tests to run the program with a real notification server, such as dunst, on the private session bus, and then look at what it displayed and act on it. The setup should also not be tied to X, so the same program-run tests can later work in another kind of session.

Right now XSession does all of this at once. It starts Xvfb, a window manager and one kind of tray. When a StatusNotifierItem host is wanted, it also runs a private session bus in m_busDaemon. It builds the environment the program sees, and its run() executes X tools with that environment. ProgramRun holds a const XSession& and takes XSession::WaitMs as its default timeout. Every program-level test is therefore bound to an X display, even though ProgramRun probably needs only the environment and a way to run tools. I still need to check the .cpp to confirm it uses nothing else.

I'll pull that narrow surface into an abstract Session. It has a pure virtual environment() and a non-virtual run() built on top of it. run() never needed anything X-specific: it is just "execute this program in the session's environment and return stdout". ProgramRun and its m_session member then take a const Session&. XSession derives from Session and marks its destructor and environment() as override. Its run() goes away because it now lives in the base class. I considered two alternatives: making ProgramRun a template over the session type, or giving a future session its own copy of ProgramRun. Both would duplicate the program-launch logic, so the small base class is better. I'll leave XSession::WaitMs as ProgramRun's default wait, which keeps that part unchanged.

The private bus is no longer just a detail of the SNI host, because the notification server needs it too. I'll move it behind a PrivateBus class, forward-declared here and owned through m_privateBus. Starting it goes into a private startBus() that both the SNI setup and the new startNotificationServer() can call. The unique_ptr to an incomplete type is fine because ~XSession() is defined out of line. I'll have to check that the .cpp includes the full definition of PrivateBus before that destructor. The header now pulls in TestSupport.h; I need to confirm it provides what the new declarations rely on.

startNotificationServer(menuPick) starts dunst as m_notificationServer and returns whether it took org.freedesktop.Notifications. It has to be called before the program starts, because the program probably looks for the server when it first sends a notification. dunst's context menu normally goes to an external picker. Here the picker will choose the entry that names menuPick, so a test can trigger a notification action without user interaction. dunstctl() is a thin wrapper over run() so tests can read the displayed count and the history.

For edge cases: if dunst or dunstctl is not installed, or another process already owns the notification name, startNotificationServer must return false rather than hang, and the test should skip. When the session shuts down, dunst has to stop before the bus it depends on. The timeouts must stay bounded like the other waits, and PollUntil is there for this.

The tests should pin down four things. First, a due reminder produces exactly one displayed notification according to dunstctl. Second, after the user turns notifications off, no further notification appears, while the reminder dialog itself still comes up. Third, choosing a menu entry through the notification acts on the reminder the same way the dialog would. Fourth, the existing X tray tests still pass unchanged when ProgramRun takes the base type.